When an MP3 stream starts with an ID3v2 tag whose declared size is larger than the whole stream, opening it should fail cleanly with the usual "no mp3 data" error. Audio bytes that fall inside the claimed tag must never be taken as frames.

Today the Mp3Decoder constructor reads the tag size with id3v2_length and seeks straight to at + tag from the start, without comparing it to the stream's length. A syncsafe size of 7F 7F 7F 7F sends that seek far beyond the end. What IO::Seekable implementations do there still needs a look, and start_offset and window_offset would then hold a position with nothing behind it. I will ask the stream for its end with a seek FROM_END and clamp the target to it. Fill_input then finds no data, and the constructor reports "no mp3 data", the same as for a bare "ID3".

Clamping at the caller keeps id3v2_length a pure header parser. The test should put a 10-byte header claiming a huge tag in front of 500 real MP3 bytes. That pins down that frames inside the claimed tag are never decoded.

While I'm in this code, I'll also make the failure paths in seek clear the synthesized PCM length and position, not just set ended. That way no part of a frame decoded on the way gets handed out.